When the bus monitor window opens beside the main window, it is placed flush against the main window's frame, with no space between them. On window managers that draw borders or shadows, the two frames touch or overlap, so the pair looks cramped and the edges are hard to tell apart. The monitor should open with a small, consistent gap from the main window on whichever side it is placed, whatever decoration the window manager adds, and it should still stay within the screen.

BusMonitorWindow::placeBeside measures the free room to the right, left, below and above mainFrame relative to screen. It builds one candidate rectangle per side and starts each candidate directly at mainFrame.right() + 1, mainFrame.left() minus the width, mainFrame.bottom() + 1 or mainFrame.top() minus the height. It then keeps the side with the most room. So the monitor always abuts the main frame exactly. Depending on how the window manager draws borders, the two frames can visually overlap or just touch.

I could add an offset to each of the four candidate origins. That means four separate edits, and the room calculations would still ignore the gap, so a candidate could be pushed off-screen. A cleaner route is to grow the main frame by a small margin with adjusted(-kGap, -kGap, kGap, kGap) and feed that grown rectangle into everything. The room on each side, the clamped x and y, and the candidate origins then all account for the gap together, and the side that wins still fits on screen. The clamps for x and y also follow main.left() and main.top(), which shifts the cross-axis alignment by the gap. That is harmless and keeps the logic uniform.

Edge cases: when the main window sits near a screen edge, the room on that side is now smaller by the gap and may reach zero or go negative. The existing "most room wins" selection and the kMinHeight threshold should still reject it, but that needs a look further down the function. A test should put mainFrame at known coordinates and check the result. The chosen rectangle should sit exactly kGap pixels from the frame edge, never overlap the grown frame, and stay inside screen.